The lines between the day cells of the calendar grid take whatever colour the current Qt style picks, not the colour scheme's button shadow. They can clash with the rest of the look in a light or dark scheme and after switching schemes at run time. The grid's lines should be drawn in the scheme's button-shadow colour whatever style is in use, and a test on a real display should check this.

In Calendar::applyLook the grid child found through QtParts::Grid only gets its font set to Arial 8.25. The lines between its cells therefore come from the style: the table view asks the style for its grid-line colour, and the style answers with its own choice, not the palette's QPalette::Dark. Setting the palette alone probably won't help, because the style decides that colour. I give the grid its own style object, one that answers the grid-line colour with the palette's Dark and leaves everything else to the base style. That object lives in its own header, and calendar needs to include it. QWidget::setStyle does not take ownership, so I parent the object to the Calendar so that it lives at least as long as the grid. I also check that applyLook only does this when the grid child actually exists.

The look test should pin this down. For a cell of the grid, the pixel just right of the cell's visual rect, at its vertical centre, must equal the shown palette's Dark colour in every scheme the test runs. That includes the scheme applied at run time. While I'm here, two comments state start-up cost as fractions of the whole start's work: the font-family note and the note on onlyCurrentDayChanges. Those figures go stale easily, so I point the font note at bench/README.md and drop the fraction from the repaint note, keeping the explanation of why the repaint is avoided.